Cabrillo logs exported by Keybook lack the submission categories that the contest expects. These include power, station, transmitter, assisted, location and operators. As a result, every entrant has to hand-edit the file before sending it. When the operator first exports to Cabrillo, Keybook should ask for these details. It should remember the answers for later exports and write them into the header. Cancelling the form should leave no file behind. Print, Submission Details should let the operator review and change the kept values. ADIF records should also name the contest.

Today buildCabrillo writes CATEGORY-OPERATOR, CATEGORY-BAND and CATEGORY-MODE, then CLAIMED-SCORE and CLUB. Nothing covers power, station, transmitter, assisted, location or operators, because the program has no place that holds those answers. The Dialogs interface already has the pattern I need in editRigSettings: a form filled with the current values that returns nothing on cancel. I'll add editSubmissionDetails beside it rather than chaining several input() prompts. A single form is easier to drive from the keyboard, and cancel has one clear meaning. The details are kept in a small quoted-CSV file in the data folder, read and written by readSubmissionDetails and writeSubmissionDetails. readSubmissionDetails returns nothing until the operator has been asked, and that absence is how mnuToCabrillo decides whether to show the form.

The edge cases are these. A cancel on the first export must write neither the log nor the details file. Once answered, later exports must not ask again. mnuSubmissionDetails must show the kept values and overwrite them with the new answer. OPERATORS falls back to the own call when left blank. ExportInput needs a details member. ScriptedDialogs in the test harness has to script and record the new form and fold it into allAnswersUsed. Its queue logic can be shared with the rig form through a small template. The hostile-file and full-disk tests now need a scripted answer or a seeded details file, because Cabrillo export would otherwise open the form.

The tests should check the following. After a cancel, neither file exists. The first real answer lands in the header and in the details file as the exact quoted line. A third export shows no form. The menu item edits the saved values. Separately, the export tests confirm that the category lines come before the QSO lines and that every ADIF record carries CONTEST_ID.